When a log file starts on a day after the reference day, the plot's clock axis should start at that file's own first row. Tick labels and the axis caption should read in the local time and date of the machine that draws it. A file recorded on a later day must not get an axis anchored somewhere else or dated wrongly.

The test ThePlotsClockAcrossDaylightSavingAndOverDays already pins down tick labels across the two daylight saving changes of 2026 in Paris, and over several days. It builds each case from a first and last row (timestamp plus elapsed seconds) and expects a string of tick positions with their labels, plus a caption naming the zone and a date. Every existing case seems to begin near elapsed zero. So nothing checks a file whose first row sits a day or more into the elapsed count. There the axis must still start at that row rather than at zero or at some day boundary, and the caption date must come from that row.

The new case covers this. It spans 2026-12-11 from 00:00Z to 03:00Z, with elapsed time running from 86400 to 97200. In CET that is 01:00 to 04:00, so the ticks fall every half hour from 01:00 at position 100.0, with no date prefix because the span is within one day. The caption should read 2026-12-11. If the plotting code picks its origin or its date from elapsed zero or from the earliest day, this case fails. I still need to check that code and fix it if so.